When several mission archives are cleaned side by side, each one still reads any archive up to the read-whole limit fully into memory while it waits at the memory gate. Those bytes go uncounted, so the waiting cleanings together can exceed the memory budget. The whole-read threshold should respect each cleaning's share of that budget.

At present the cleaning sets read_whole_ by comparing the file size with options_.largest_read_whole, 64 MiB by default. It does this before the gate has counted anything, and the image is taken from the buffers at that point. With several lanes, each waiting cleaning can hold such an image before wait_for_memory accounts for its need. Lowering largest_read_whole globally would also hurt the single-lane case. So I'd make the gate report how much a cleaning may hold before its turn, through a new pure virtual on CleaningGate. GateTurn returns memory_budget divided by its lane count, and the effective limit becomes the smaller of that and the option. With no gate, behaviour is unchanged.

GateTurn needs the lane count passed in at construction. The wrapper that forwards wait_for_memory has to forward the new method too, and every other CleaningGate implementation, test doubles included, must implement it. The comment on CleaningOptions should say the gate may set a smaller size. A test should use a stub gate and an archive of about a megabyte. It should check that a generous share still reads the archive whole and that a 64 KiB share does not, which shows in whether the buffers kept afterward include one of the archive's size.